The RAS factory finds the simulator's state file on its own: it looks up the data root from the environment and uses `ras-sim.state` there. The callers, meaning the monitor app and the command-line tool, cannot tell it where that file belongs. Tests therefore have to point environment variables at temporary folders. The file's location should come from whichever program uses the factory, so each program controls its own paths.

Right now SimStateFile returns the choice's own simFile when one is set. Otherwise it joins DataRoot() with "ras-sim.state", so the factory depends on the paths module and on whatever environment DataRoot reads. MakeRasProvider calls it with only the choice. I want the caller to hand the simulator's state path in as a plain string. MakeRasProvider gets a new simulatorState parameter, placed before the optional error pointer so existing trailing defaults keep working, and SimStateFile takes it too.

An explicit simFile in ORVANTA_RAS still wins. The empty case simply returns simulatorState. The factory still ensures the parent folder exists, and it then no longer needs the paths include. I'm passing a string rather than the whole ProgramPaths struct so the factory stays unaware of the rest of the layout. The header comments point to ProgramPaths::simulatorState as the usual source.

Callers have to change with it. MonitorApp passes m_paths.simulatorState, and the CLI command passes ctx.paths.simulatorState. If simulatorState is empty while simFile is also unset, the parent folder is probably empty; that case needs a look.

Tests should pin down three things: an explicit simFile overrides the argument, an empty simFile yields exactly the given path, and a provider built from a temporary home's paths writes its state there.